The shared frame-animation model lives in a header named after GIF, and its types and drawing function carry GIF names (GifFrame, GifPalette, GifAnimation, DrawGifFrame). The animated WebP reader already builds its frames with these same types, and it passes an empty palette list and true-colour frames. So WebP code reads as if it were producing GIF frames, which is misleading. The wanted outcome is that the shared model has format-neutral names that both decoders use. GIF-specific parsing stays GIF-named. Behaviour must not change at all. This is a rename only.

The GIF parser currently fills a GifFrame, keeps its global and local colour tables as GifPalette, and hands them to ReadGif. ReadGif collects them in a PaletteStore, wraps everything in a GifAnimation, and draws the first frame with DrawGifFrame. The WebP animated reader builds GifFrame objects from demuxer iterations and also constructs a GifAnimation, with an empty vector of GifPalette because its frames are true colour. DrawGifFrame already branches on frame.trueColour() to a separate true-colour path. The model is therefore not GIF-specific any more; only its names are.

I plan to rename the header and source from gif_animation to animation. In the types, GifFrame becomes AnimationFrame, GifPalette becomes AnimationPalette, GifAnimation becomes Animation, and DrawGifFrame becomes DrawAnimationFrame. I also considered giving WebP its own frame type, or adding aliases so the old names keep working. A separate type would duplicate the drawing and disposal logic that both formats share. Aliases would leave two names for one thing and postpone the cleanup. Things that really are GIF-only keep their GIF names: GifParser, GreyGifPalette, CountGifImages and GifFrameStream. GreyGifPalette, for example, builds its grey ramp from a GIF LZW minimum code size, so it stays a GIF concept even though it now returns an AnimationPalette. PaletteFrom in the parser also changes its return type.

In this file, every signature and local that names a frame or palette type moves over: PaletteFrom, GreyGifPalette, framePalette, nextFrame, readFrame, decodeWholeFrame, and the `frame = AnimationFrame()` reset. The parser header, ReadGif, the frame stream's pending, previous and palette members, and the WebP reader all switch their include to the new header and use the new names. The overload of DrawAnimationFrame that takes a palette directly is renamed too, so the call inside the animation-level overload still resolves. Other includes of the old header probably exist elsewhere in the project, and build lists probably name the old source file. I need to search for any leftover reference, since a stale include would fail to compile.

No behaviour changes, so the existing GIF and WebP decoding tests are the main guard. They should still pass unchanged apart from the names they reference. It is worth confirming that a tiny animated GIF and an animated WebP still produce the same first-frame bitmap, frame count and loop count. A GIF with no colour table should still get the grey palette. A frame reaching past the logical screen should still be clipped to it.